Today, finishing the written model also puts it in place of the target file. If the run then fails, for example because its report cannot be written, the old model is already gone. The old file should survive any failed run.

Right now `finish()` writes "endsolid", flushes, and gives the file the target's name in one step. Whatever the caller does afterwards, such as writing the report, can no longer undo the replacement. I am splitting this in two. `finish()` stays as write-and-flush. A separate `commit()` does the naming, and the caller invokes it only once everything else has succeeded. A `finished_` flag, reset in `open`, lets `commit()` refuse a file that was never finished. Every caller of `finish()` now has to call `commit()` at the right point, and I still need to check each of them. I also need to check what the destructor does with a file that was finished but never committed.

Keeping a finished file unnamed for longer makes killed runs matter more on file systems without `O_TMPFILE`. There, the `mkostemp` fallback leaves randomly named `.prepare-` files that nothing can later tell apart or clean up. I am switching that fallback to names that carry the PID and an attempt number, retried on `EEXIST` up to 101 attempts. `open` then first removes names of that exact form whose process is gone (`kill` fails with `ESRCH`). It leaves alone a live run's file and any name of another form.

Tests should pin down four things:
- A failure between `finish()` and `commit()` leaves the old target intact.
- `commit()` replaces it.
- A leftover from a dead PID is removed.
- Live-PID and odd-form names stay.